Project files reach external tools (the partition table generator, mklittlefs, esptool) through folders the IDE has checked and holds open. Today the IDE passes the descriptors of those folders to the tool and names files as /proc/self/fd/<n>/<name>. That path only works in the exact process that inherited the descriptor. When the configured tool is a wrapper that closes its descriptors or runs the real program as a child, the real program cannot open the files. Every process of a tool's run should be able to reach the checked folder, and tools should no longer inherit the IDE's folder descriptors.

Right now a ToolCommand carries a list of descriptors in inheritedFolders. StartToolProcess checks each one (it must be 3 or above and open according to fcntl) and passes it into the child. The arguments name files through InheritedFilePath, which builds /proc/self/fd/<n>/<name>. The catch is "self". It points to whichever process opens the path. So a wrapper that drops descriptors, or a grandchild that never got them, either sees nothing or sees an unrelated descriptor. I don't want to make the runner forward descriptors more carefully. I can't control what a wrapper closes.

The IDE holds the folder open for the whole run anyway. So I name it through the IDE's own entry in /proc: /proc/<pid>/fd/<n>. Any process of the run that runs as the same user can open that path, even if it inherited nothing. This keeps the protection against the folder's path being swapped for a link, because the path still goes through the held descriptor. The pid has to be the one /proc uses. If /proc is mounted from another pid namespace, getpid() would name a different process there. So I read the /proc/self link and take it only if it is a non-empty string of digits that fits the buffer. Otherwise I fall back to getpid(). I'm renaming the helpers to HeldFolderPath and HeldFilePath, since nothing is inherited any more. The inheritedFolders field, the descriptor check and its "no folder to pass on" error, and the extra StartToolProcess parameter all go away. Both callers (the partition binary step and the LittleFS image step) now use the new helpers, and the header comment describes the new model.

The old test, which covered the passed descriptors, a folder not passed staying closed to the tool, and the descriptor-2 rejection, needs replacing. The new test runs through each wrapper variant. It should check that the fake, started as the wrapper's child, reads the checked folder's file even after the folder's path has been swapped for a link to another folder. It should also check that the held folders don't reach the tool as descriptors of its own.